The HTTPS package download currently takes whatever the service sends. An answer that never ends can fill the user's disk. So can one that announces more than the disk can hold, or one that expands after arrival. A connection that stops sending leaves the download hanging forever. Each of these should fail the download with a clear reason and leave no file behind. Tests also need a way to make the stall wait short, since the normal wait is too long to sit through.

Today the downloader streams each reply into the file as readyRead fires, counts m_bytesWritten, and fails on size only when the disk refuses a write, which sets m_writeError and aborts. Nothing bounds the size against free space, and nothing notices a reply that goes quiet. I want to measure the room the file system can spare when the file opens, using ServiceLimits::writableBytes, and keep it in m_roomBytes. On metaDataChanged I read the Content-Length into m_announcedBytes and abort up front if a 200 announces more than that room. Redirect bodies are thrown away, so they are exempt. Bytes that keep arriving beyond the room, as with an endless body or one that sends no length, should be stopped as they are written. I also ask for "identity" encoding. If I let Qt decompress, the body could grow far beyond its announced compressed length and the length header would be dropped, so a per-write check is the only guard left and the announced check is useless.

For stalls I use a single-shot QTimer restarted on each request, metadata and data. Its timeout aborts through one helper, abortWith, which stores the reason so httpFinished reports it the same way as a disk error and removes the file. The interval is ServiceLimits::StallTimeoutMs unless QUILLOMAT_TEST_STALL_TIMEOUT_MS holds a positive integer. Tests should cover an endless body on a small tmpfs, an over-announced length, a stalled reply, and a gzip body that must never be expanded. Each checks the failure reason in the debug output and that no file remains.